Several screens read hex text into bytes, and each does it by hand in its own way. The GAP dongle-name label, the add-device address field, the device-name settings codec and the address formatter all differ in how they skip non-hex characters, how they treat an odd digit and how they reverse byte order. The result is inconsistent parsing and repeated code. I want one shared set of conversions for hex text, to bytes or to digit pairs, in sent or reversed order, that every form uses the same way.

Right now the add-device dialog keeps digits by testing isDigit or a lowered a–f range. It prepends a zero when the count is odd and walks pairs from the end. The GAP widget does toUInt on each pair from the end and drops any pair that fails. The settings codec calls QByteArray::fromHex and then std::reverse. The address formatter appends a colon after every two characters and chops the last one. These are four slightly different rules for one idea.

I'll add helpers to CUtil. hexDigitsOnly keeps ASCII hex digits only: it applies isxdigit to the Latin-1 value and uses 0 for anything at or above 0x80, so wide characters never reach isxdigit. Then QByteArray::fromHex does the pairing, and it already reads an odd count with a leading zero, which is what the command forms expect. inOrder reverses the bytes when Reversed is asked for. hexPairBytes chops a trailing odd digit first, for callers that want whole pairs only. hexPairs and hexPairText split text into two-character groups, keep the case, and drop the last lone character. Because of that, addressFromSetting still has to append that character itself so the address looks the same as before. I'm reusing fromHex rather than writing my own pair parser because fromHex's odd-digit behavior is the documented rule.

Tests should cover these cases. Separators and non-ASCII characters are skipped. "abc" gives 0x0a 0xbc from hexBytes but only 0xab from hexPairBytes. Reversed order puts the last pair first. The separator join and the no-separator join both work. An empty string gives empty output.